Several source files, including the checkout form code and its tests, have drifted from the project's clang-format style. Lines run past the configured column limit, continuation lines are indented differently from place to place, and short functions and constructor initializers are broken up inconsistently. Running the formatter on these files produces changes, which clutters later reviews with noise that has nothing to do with behaviour. The files should match what the formatter produces, so that future edits show only real changes. No behaviour, message text or test expectation may change.

The checkout form has a few lines the formatter would not leave alone. UpdateComStatusButton sets the toggle text with a ternary that runs past the limit. The unsaved-changes warning in OpenTestWindow continues its string concatenation aligned under the first operand instead of using the formatter's continuation indent. The long condition in TestParameterMemory chains the Write, SaveParamsPermanent and LoadParamsPermanent steps with the Delay calls, and it breaks at points that leave the first line too long. The EEPROM success call to Global::ShowMessage also runs past the limit. None of this is a bug. The cause is plain formatting drift.

I want the output of the formatter, not hand-wrapping to my own taste. Hand edits would drift again on the next run. So I run the project's clang-format configuration over every affected file and keep what it produces. The same pass touches other files. The About dialog's tool list becomes one entry per line. The view-parameters constructor initializer joins its signature, and the one-line ItemKey body is expanded. Several connect calls are wrapped. In the checkout tests, a trivial helper collapses to a single line and long QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT arguments are rewrapped. I leave all of these exactly as emitted.

The things to watch are the string literals and the short-circuit chain. The tail of the warning text is two adjacent literals inside one QStringLiteral. Splitting and reindenting them only moves whitespace between the literals, so the concatenated message stays byte-for-byte the same. The same holds where a test's QStringLiteral argument moves onto its own line. In the memory test condition the operands and the order of the || chain must stay identical, because each step and each Delay has to run in sequence and stop at the first failure. Only the line breaks may move.

Nothing else needs to change, since no identifier, signature or text is touched. For verification, the existing checkout tests should pass unchanged. The memory test's expected command sequence and message lists are the best check that neither the step order nor the texts moved. Running the formatter again over these files should then produce no further edits.